Publishing a recipe titled "." or ".." is refused today as a title that cannot be a file name. That is wrong: the file is always named after the title plus ".rezept", so these titles give "..rezept" and "...rezept", which are plain names. Such recipes should be saved, uploaded and refreshed like any other. Titles that really cannot be file names, such as ones with slashes, line breaks, tabs or extreme length, must still be refused. Separately, passive data connections should first ask for extended passive mode, and fall back to the old request for the rest of the session if the server refuses it.

The publish path currently treats "." and ".." like "Salz/Pfeffer" or "Zeile\r\nzwei": it returns NotSaved, notifies no one, and leaves the server folder, the work folder and the library untouched. The guard probably looks at the bare title and rejects the directory names, but a title is never used alone as a name. The ".rezept" suffix always follows it, so the name that reaches the disk and the server is "..rezept" or "...rezept", and neither is a special path. I want the check to judge the final file name rather than the title, so that these two stop being refused by accident while every genuinely unusable title is still caught.

For the test, I take "." and ".." out of the list of titles that cannot be file names and keep the others: both slashes, CR LF, tab, and the 300-character title. A new test publishes both dotted titles and expects PublishedAndRefreshed for each. It then checks the server folder byte for byte. It should hold the existing Vorhanden.rezept beside "..rezept" and "...rezept", each beginning with its title followed by the same recipe body, with its Windows-1252 "ü". That proves the name was built from the title plus the suffix, and that the content was written under it unchanged.

The wire-order test also has to follow the connection's new handling of passive mode. The first data transfer now sends EPSV before PASV. The scripted server refuses it, so the later STOR goes straight to PASV with no second EPSV. That pins down that the fallback lasts for the rest of the session instead of being retried on every transfer. The refresh tests' expected sequences probably need the same change, and that is worth checking.